The alpha computation in NaturalSpline is split across two lines. That wrapping breaks one arithmetic expression in the middle and makes the statement harder to scan next to the neighbouring loops. Put it back on a single line. The numeric behaviour must stay exactly the same.

NaturalSpline builds the arrays h, alpha, l, mu and z, each sized kMax. For i from 1 up to n−1, it sets alpha[i] to three times a combination of y[i+1]·h[i−1], (x[i+1]−x[i−1])·y[i] and y[i−1]·h[i], divided by h[i−1]·h[i]. That whole statement is currently wrapped onto a second line at the division. I only want it joined into one line. I will keep every operand, its order and the parenthesisation exactly as they are, so the compiler evaluates the same expression.

I am not going to regroup or simplify the formula, for example by splitting it into separate divisions. Doing that could change floating-point rounding and would no longer be a pure layout edit. Nothing outside this statement needs to change. If the project has a formatter with a line-length limit, the joined line may need to be allowed or exempted, and that still needs a look. Existing spline tests should keep passing unchanged, and no new test is needed.